The parallel dealer wakes the consumer for every block a worker finishes at the head of the queue, and wakes all workers every time the consumer takes a block. On some systems a wakeup costs more than dealing a block does, so this hand-off overhead outweighs the parallel work. Threads should wake less often without changing which blocks are handed over or in what order.

Today a worker calls ready_.notify_one whenever the block it stores is exactly taken_. next() calls space_.notify_all after every take, whether or not any worker is waiting. With cheap blocks this becomes one context switch per block in each direction. My plan is to give sleepers a batch size, lookAhead/4 clamped to 1..16, so it never reaches zero. The consumer only sleeps if its slot is empty. It sets wakeAt_ to taken_ plus the batch and waits until readyEnd_, the end of the contiguous run of ready slots, reaches that point or the wait times out.

Workers advance readyEnd_ under the mutex, only up to the look-ahead bound, and notify only when the consumer is waiting. A timeout with its slot still empty returns nullopt, same as before. The consumer wakes workers only when waitingWorkers_ is nonzero and the count taken is a multiple of the batch. The tests need a lookAhead parameter so they cover a look-ahead of 1 (batch 1) and the default.